When a crystal's position is tuned with a trimmer, the build sheet and the bench parts list describe that trimmer capacitor like any other capacitor, showing a design value. Nothing says which crystal the trimmer belongs to. A builder reading the sheet cannot tell that CT2 is there to trim ZQ2. Both outputs should name the crystal each trimmer serves.

Today `partsTable` and `benchPartsList` walk `bench.circuit.parts` with a range-for. They match capacitors in order against `bench.capacitors` and print each one with its design and fitted values, so a crystal's trimmer looks like any fixed capacitor. Telling it apart needs the part's position in the circuit, because a trimmer is the capacitor that sits right after its crystal. So I switch both loops to index-based iteration and ask `trimmedCrystal(circuit, i)`, a new helper next to `trimmerName` in CircuitTuning, which crystal owns that part. Putting the check in one helper keeps the sheet and the list in agreement. Name matching alone would mistake an ordinary capacitor that happens to be called CT2.

In the sheet, the trimmer note replaces the design value in its column, and the fit, stray and unit columns stay. In the parts list it becomes a separate line that gives the fitted value and the crystal, and the kept and plain capacitor lines are skipped for it. The test tunes ZQ2 to 220 and checks that "подстроечный ZQ2" appears in the sheet text. It also checks that the parts list contains "CT2 = 220 пФ (подстроечный ZQ2)".